The button and input box tests still set their `pressed` and `focused` state with integers 0 and 1. These are on/off flags, and they are probably becoming true booleans. The tests should assign `true` and `false`, so that they read as flags, match the field types and keep compiling cleanly. What the tests check must not change.

In the button tests, the held-button test clears `button->pressed` by hand with 0 to simulate the screen releasing it. The drawing test sets `older->pressed` to 1 to show the pushed picture. The inactive-container test sets `box->focused` to 1. These fields are probably being turned into bool members of CGuiButton and CGuiInputBox in the headers, which still need a look. If they are bools, integer assignments are implicit conversions that some warning settings flag, and they read like counters. Assigning `false` and `true` states the intent. A cast or a helper setter would add noise for no gain.

The `EXPECT_EQ(button->pressed, 1)` checks stay as they are. A bool compared with 1 still works through promotion, and those lines are not the concern here. Only the assignments change. Behaviour is identical: the latch-until-released sequence, the played-sound count reaching 2, and the pixel colours for the pushed and banner states all depend on the same truthiness as before. No new assertions are needed, because the existing tests already pin down that the latch, the drawing and focus-gated input act the same.